The autoAdd data-driven test spreads each case across three columns: an int for the autoadd setting, a pipe-separated string for the names and any existing rule, and a bool for whether a rule should be added. Reading one case means matching values across separate columns, and each case is built from two different notations. I want every case to read as a single self-contained string holding the setting, the names, the pre-existing rule text and the expected outcome. That makes the table easy to scan and extend. The test must keep checking exactly the same behaviour.

Right now autoAdd_data declares three columns: autoadd (int), row (QString) and added (bool). The row string already packs old name, new name and an optional existing rule text, separated by pipes. The test fetches all three, splits row on '|', sets Settings.autoadd from the int, and may add an extra UserReplaceList entry from c[2]. It appends a Row built from c[0], edits it to c[1], and then compares the rule count against before plus one when added is true. When a rule is expected, it checks that the rule's OldVal/NewVal equals c[0] joined with the list row's folder, and that it is not case sensitive. The problem is readability only. Half of each case uses the pipe string and the other half uses separate typed values, so a reader has to look in two places.

I'll make row the only column, with five pipe fields: autoadd, old name, new name, existing rule text, and a trailing marker. A "+" marker means a rule should be added. The header comment documents this layout. In the test body, autoadd comes from c[0].toInt(), and added is true when c[4] equals "+". The old indices move up by one: the old name is c[1], the new name c[2], and the existing rule is c[3]. The same shift applies to the final QCOMPARE that builds the expected rule string. The alternative is to push the remaining pipe fields out into their own typed columns, which gives more columns rather than fewer. The neighbouring organizeCommandStopsEarly test is getting the same one-string treatment, so the suite stays consistent.

One edge case is QString::split. With the default behaviour, empty parts are kept, so a row ending in "||" followed by nothing still yields five elements. c[3] and c[4] are then empty strings, so indexing c[4] is safe and added is false. A row like "1|Corvelle|Corvelle Band||+" gives an empty c[3], so no extra rule is inserted. The "The corvelle Live" case keeps the rule text in c[3] with an empty marker. I need to carry each former true/false over exactly: true cases get "+" and false cases end in "|".

Nothing outside the test should need to change. The test should still pin down the same behaviour as before. A rule is added only when autoadd is on, both names have at least three letters, the old name is not excluded like "Rock", and the names differ beyond case. No rule is added when an existing rule's old text already contains the old name. When a rule is added, its values and case-insensitivity are still verified.